On this Windows-API emulation layer, GetFileAttributesW cannot tell whether a path is a symbolic link. A link to a folder looks exactly like a real folder. Callers such as the file collector need to know when they are entering a folder through a link. Without that, they cannot stop links that fan out and loop from multiplying the walk without bound. The reported attributes should mark links the way Windows marks reparse points, while still describing the target.

Today the function calls stat on the native path. stat follows links, so a symlink to a folder reports FILE_ATTRIBUTE_DIRECTORY and a symlink to a file reports FILE_ATTRIBUTE_NORMAL. Nothing marks it as a link. Meanwhile the collector's walk is gaining a set of folders entered through a link and an enclosing-folder descent. Those only work if ClassifyPath, through its new attributes out-parameter, can see that a path is a link. So I want FILE_ATTRIBUTE_REPARSE_POINT OR'd onto the usual directory or normal bit.

My plan is to call lstat first. Most paths are not links, and for them that one call answers everything. Only when S_ISLNK is true do I call stat again to learn what the link points to. A dangling link then gives INVALID_FILE_ATTRIBUTES, which matches the old behaviour. I considered reporting the link alone without following it, but then a link to a folder would lose its directory bit and the walk would not descend at all. Tests should cover these cases:
- a plain file or folder with no reparse bit
- a link to a folder, giving directory plus reparse point
- a link to a file, giving normal plus reparse point
- a dangling link, giving invalid attributes